`wad pack --format a` silently writes a format b archive (128-byte name fields) instead of one with sized-string names. The round-trip test misses this because the reader accepts both formats. Packing should honour the requested format, and a test should catch it when it does not.

In `main`, the pack branch starts with `format = WADFormat::NameFields`. It sets `NameFields` again for "b" or "B" and rejects anything other than "a", "A", "b" or "B". Nothing ever assigns `WADFormat::SizedNames`, so "a" passes validation and then falls through to the default. `ToolPacksListsAndUnpacksInBothFormats` only reads members back through `CWADFileSystem` and compares unpacked bytes. The engine reads both layouts, so the test passes either way and never sees that the layout is wrong.

The argument handling is moving onto the shared helper from `../common/Cli.h`, and I'll make sure the new parsing maps "a" and "A" to `SizedNames`. Before the member reads, the test should assert that `fs.Archive(0).Format()` is `SizedNames` when the loop's format string starts with 'a' and `NameFields` otherwise, tagging failures with the format. That pins the choice itself, not just a working round trip. It probably depends on every loop value being a non-empty string like "a" or "b", which I'll confirm.